The pension and business income dialogs each carry their own copy of the same setup: party and caption storage, fixed-dialog window styling, Tahoma fonts on every control, and the wiring, captions and label of the entry-period menu. The copies tend to drift apart. These dialogs should share one common definition so they stay consistent, with no change in behaviour.

Today PensionDialog derives straight from q::Window and keeps its own party_ and caption_, plus a party() accessor. BusinessDialog does the same and also keeps a name prefix. Both design() methods repeat the same steps: border style, min/max buttons, centring, client size, Tahoma 8.25 on every control, transparent labels, and the period menu captions with Yearly ticked. Both constructors and periodOperation also build the same PeriodMenu from Yearly, Monthly, SemiWeekly, Weekly and PTimeLabel, and Form_Activate reaches into mainWindow() to pick the preferred period. I will move party, caption and the accessor into a PartyDialog base, which both classes derive from. I will also give each dialog a private periodMenu() so the menu list is written once per class. I'm keeping periodMenu() per class rather than in the base because the menu items and PTimeLabel are declared in each dialog class; BusinessDialog's extra Hourly item, hidden and disabled, is left out of its list, which leaves the list the same as PensionDialog's.

The design() methods will call the shared window-styling, font and menu-design helpers. Because the menu's design step now sets the captions and the initial tick, the explicit PTimeLabel "YEARLY" caption is probably no longer needed. It still needs checking that the menu's design step does set that label. Form_Activate will call periodOperation with entry_period::Preferred() in place of its MonthlyData check. Tests should confirm that the initial tick, the period label, the client sizes and the conversion factors stay as they are.